The example program only prints a version line and exits, so it shows nothing about how to use the platform layer. It should instead open a full-screen 4:3 window, clear it every frame, and stop when Home (Escape) is pressed. That way it serves as a working starting point for new projects.

Right now main prints "vorn example" with VORN_VERSION_STRING through printf and returns, so it never touches windowing or rendering. I want it to go through vorn_InitSystem, passing a title, ScreenAspect4x3, FlagFullscreen and three callbacks: init, frame and quit. That makes the example show the intended lifecycle rather than the version macro. The stdio include goes away, and the file now needs the vorn-platform.h header and GL/gl.h.

init runs during the platform's start-up, before the first reshape. At that point vorn_GetScreenWidth and vorn_GetScreenHeight still report the logical screen size, so the viewport is only provisional, and I say so in a comment. I reset the projection and modelview matrices to identity. frame clears the color and depth buffers. quit stays empty, because nothing is allocated.

I still need to check that the build links GL and that vorn_InitSystem blocks until exit, so that the return 0 after it is reached only after Home is pressed. A manual check should confirm a cleared full-screen window and that Escape ends the program.